The picture view always keeps its own drawing surface, a second full copy of the picture, even when a page only wants to show an image. With large pictures that wastes memory, and a page has no way to turn it off. The view also never takes its size from the picture, so each caller has to work out and set the size itself, border included. I'd like two opt-in behaviours. A view that only shows its picture and holds no extra copy. A view that resizes to each new picture but stays where it is. Views that use neither should behave exactly as they do now.

Today `setPicture` converts the image to RGB32 and calls `rebuildSurface`, which always sets `m_surface` to `freshSurface()`. `image()` hands back `m_surface` and rebuilds it first if `surfaceFits()` says the size no longer matches `scaleWidth()`×`scaleHeight()`. `PaintPicture` draws into that surface, and `paintEvent` copies the dirty rectangle out of it. So every view holds the converted picture plus a surface-sized copy. For a view that is only meant to display something, that copy is pure overhead.

I'll add a per-view flag that defaults to on, so current views keep their behaviour. When it is off, `rebuildSurface` stores a null `QImage`, and `surfaceFits` returns true so nothing rebuilds the surface behind my back. `PaintPicture` returns early, since there is nothing to paint into. `image()` returns a new `freshSurface()` on every call instead of caching it. `paintEvent` fills the dirty area with `m_background` and draws only the part of `m_picture` that overlaps it. The XOR shape pass afterwards stays as it is. I could instead have tried to make the surface cheaper or build it lazily. An explicit mode is simpler, though: it states the contract that nothing paints into such a view. Turning the mode on or off calls `rebuildSurface`, so the memory is freed or restored at once. The no-surface path draws the picture at its own size, which probably differs from the scaled surface path. I need to check that no such view relies on scaling.

Auto-size is a second flag. In `setPicture` I resize to the picture's width and height plus `2 * m_border`, and I do it before `rebuildSurface` so the surface is built at the new size. A null picture, which includes `clearPicture`, leaves the size alone. Using `resize` rather than `setGeometry` keeps the view's position. Tests should check: the resize with and without a border; that `PaintPicture` is ignored without a surface; that `image()` still returns a composed picture without a surface; and that existing views are unchanged.